When `--check-project` is given a file that is not a project at all, such as a display file, a stray binary or a missing path, it reports a vague or misleading result. It should exit with 2 and say plainly why the file is not a project. If the file looks like a display, it should point to `--check-display`.

Today `ProjectFile::read` parses the INI and reads "Cant_Pantallas" from [Config] with a default of "0". A file with no [Config] section, or with the section but no key, therefore looks the same as a real project that lists no displays. The checker then reports a project with no displays instead of saying the file is the wrong kind. I will have the reader record the reason on the `ProjectFile`. It is "it has no [Config] section" when `sectionNames()` lacks Config (compared case-insensitively), or a note that [Config] has no "Cant_Pantallas" key when `ini.value` returns nothing. Doing this in the reader keeps one place that decides whether the file is a project. The checker does not have to guess from an empty display list.

In `checkProjectFile` I will swap the `QFileInfo` readability test for a real `QFile` open. That way a failure reports the system's own reason, and a folder gets its own message. While the file is open I will peek at its first megabyte for "ES_PIZARRA" to add the `--check-display` hint. Then I will return exit 2 whenever `notAProject` is set. The tests should cover five cases: a missing project and a missing display, both giving "No such file or directory"; a display file passed as a project; random bytes; and a project file passed to `--check-display`. Each must end with 2 and put the reason in both the JSON and stderr.